There is no dependable way to put a backup back in place of the books. Restoring should accept only a file that really holds this program's books. A file should be refused if it is not an SQLite database, fails its integrity check, lacks the book tables or their columns, or carries a trigger or view the program never makes. A restore should also be refused while a change is in progress or while another program holds a journal beside the books. Every refusal must say the books were left as they were. A successful restore keeps the replaced books beside the new ones.

Today the module that sets up and migrates the books knows their shape through `_book_tables`, which lists each table with the columns it must have, leaving out columns the migrations add. It also has `FOREIGN_CODE_SQL` for spotting triggers and views. Nothing uses these to judge a file coming from elsewhere before it takes the place of the books. The backups module the engine is about to include needs two things here: a check of a candidate file, and a step that swaps it in.

For the check, I read the first 16 bytes myself and compare them with "SQLite format 3" before SQLite touches the file. A file shorter than that fails the read and gets the same "is not a book database" refusal. Then I open it read-write with no mutex, turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off trusted schema, and set `cell_size_check` on and `mmap_size` to 0. The file may come from anywhere, so it should be read with SQLite's defences for untrusted databases on. `PRAGMA integrity_check` must return exactly one row, "ok". Any other result means the file is damaged. A statement that fails to prepare or step means it is not a database at all, and the two messages stay distinct.

For shape, I require settings, accounts, journal and journal_lines outright. For every table in `_book_tables` that the file does have, each listed column must be present. A table missing from an older file is skipped because the next start creates it, and extra columns are tolerated. Any trigger or view is refused. I build that query myself rather than reuse `FOREIGN_CODE_SQL`, because the refusal should name the type and name of the object. Whether the two ought to share one definition still needs a look. The caller passes in the subject, e.g. "The backup", so each message reads naturally, and every one ends with the same sentence saying the books were kept. That sentence becomes a shared constant in the header so the backups module can append it too.

For the swap, I refuse while `in_tx()` is true, then close the connection. A `-journal` or `-wal` file beside the books belongs to the file being replaced, and SQLite would play it back into the restored one. So if either exists I refuse, on the guess that another program has the books open. If the books exist, I copy them to a file ending in ".before-restore" through a `ReplacingFile` with an Own target, commit that copy, and only then commit the incoming file, so the books change in a single rename. If there are no books yet, nothing is copied. The caller is responsible for reopening.

Some edge cases stay open. If a refusal happens after `close_db()`, the books are untouched on disk but the connection is closed. The caller probably has to reopen on error too, which I should confirm in the backups module. If copying the old books fails, the incoming file must not be committed. The `ReplacingFile` error path should guarantee that.

Tests should pin down the following. A non-SQLite file and a truncated one are refused as not a book database. A file with a corrupted page is reported as damaged. A missing required table is named, and so is a missing column of a present table. A file lacking an optional table, or carrying an extra column, is accepted. A trigger and a view are each refused by name. Every refusal ends with the kept-books sentence. A restore is refused during a transaction and when a journal or WAL file sits beside the books. After a successful restore, ".before-restore" matches the old books byte for byte, and the books match the incoming file.